The settings that a CLI log run records in its kept results are built by hand, separately from the settings the run itself uses. The two can drift apart. The recorded run should carry exactly the settings the run was given, so that a saved record matches what actually happened.

Today CliRecording::keepRun fills in its own datalog::LogSettings from the LogCommand. It copies samples, files, delay, units, name and channels, then passes the result to results::LogRunRecordFor. The run itself takes its settings through LogSettingsOf(ctx, command). That path now goes through a LogRequest and datalog::BuildLogSettings, which set the directory (the command's folder or the one chosen in the datalog window) and the regional locale. The hand-built copy in keepRun sets neither of those. It also has to be edited again whenever the mapping changes.

Rather than extend the copy, I'll have keepRun call LogSettingsOf(ctx_, command) and make the result const. That gives one source for the settings. The header still declares LogSettingsOf beside LogRequestOf, but I need to check its definition survives, since it probably moves onto BuildLogSettings. A test should assert that the recorded settings equal what LogSettingsOf returns, including the directory and locale, for a command with and without --directory.